Start-up is slow because the card artwork is read and all five strips are drawn one after another on the main thread before the window can appear. The main window should be able to start reading the artwork files right away and have each strip drawn and cut on a worker thread while the rest of the window is built, with the finished pictures installed before the table is first painted. A working-directory file that cannot be used must still be reported before the window is shown and before any message about the settings file. The pictures themselves must come out pixel for pixel as they do today.

Today ComposeCardPictures does everything in one pass. It works out the PictureGeometry, the card height in logical pixels, the device width of one picture and the width of a suit strip, which is the larger of 13 cells and the start of cell 12 plus one picture width. It then loops over the four suits: each strip is rendered at that width, cut into thirteen rank pictures, and its leftmost cell is copied again as the reveal picture. Last it renders the marker strip at just one picture width and copies that cell into every marker slot. The whole loop runs serially and uses one CardArtwork that holds all five renderers.

To draw the strips on separate threads, each piece of work has to stand alone. A worker has to render strip i and cut it into its own slots of the output, and it cannot depend on locals computed partway through ComposeCardPictures. So I am pulling the per-size values into a StripLayout, built by StripLayoutFor from the state and the device pixel ratio. It keeps the dpr fallback to 1.0 when the ratio is not positive and the same max() for stripWidth. The layout is a plain value, so the job can pass it through a promise or future, and it defaults operator==, along with PictureGeometry. The workers compute nothing of their own, and a test can compare layouts directly.

RenderStrip now takes the strip index and the layout. The marker strip is told apart by a named MarkerStrip constant instead of the literal 4, and it is drawn only deviceWidth wide, as before. The comment about 13 cells of exactly `cell` pixels moves to the layout's declaration. CutStrip takes the rendered image and writes only the slots that belong to that strip. For the marker strip that is MarkerFirst..MarkerLast. For a suit it is 13*strip+rank for ranks 1 to 13, plus RevealFirst+strip. It leaves every other slot alone, so five workers can each fill one CardPictures without touching each other's entries. ComposeCardPictures is then just a loop over ArtworkStripCount doing CutStrip(RenderStrip(...)). This keeps a synchronous path with the same output, for callers and tests that need it.

I considered keeping one function and adding a "which strips" mask. Splitting render from cut is cleaner, because the prerendered built-in strips only need cutting, and the job can cut those at once without drawing anything.

Some edge cases need care. Device rounding of cellStart(12) + deviceWidth can come out past 13*cell, so the suit strip still has to be the wider of the two, or Cut would copy past the edge of the image. The marker strip must not be sized to stripWidth, since only its first cell is used. A dpr of zero or less still falls back to 1.0.

Several other pieces change along with this. The header needs the new declarations. CardArtwork needs a per-strip constructor that records rejected files instead of reporting them. The job class joins its workers in its destructor. MainWindow starts the job early, reports rejected files before the settings notices, and installs the pictures on the first paint of the table. Tests should pin down that ComposeCardPictures produces the same images as the per-strip path for several sizes and ratios, including fractional dpr. They should check that CutStrip leaves slots outside its strip untouched, that the marker image is deviceWidth wide, and that StripLayoutFor returns equal layouts for equal inputs.